Benchmarks that create a scratch folder under TMPDIR (or /tmp) clean it up only when the program ends normally. If a run is interrupted by Ctrl+C, killed by `timeout`, or its terminal closes, the folder and everything in it stays behind. Repeated interrupted runs then fill the temp directory with leftovers. The scratch folders should also be removed when the program is ended by SIGINT, SIGTERM or SIGHUP. The program should still end by that same signal, so callers see the usual exit status. A signal the program was started to ignore, as under nohup or in a background job, should stay ignored.

Today a ScratchFolder makes its folder with mkdtemp from TMPDIR (or /tmp) plus the tag and "XXXXXX". It keeps the path in a std::string and removes it with std::filesystem::remove_all in the destructor. The comment says it lives in a function-local static, so it goes away at normal exit. A fatal signal skips static destructors, so an interrupted benchmark leaves its folder behind. That is the whole cause: nothing runs on SIGINT, SIGTERM or SIGHUP.

The fix is a signal handler. What it may do is tightly limited. I can't call remove_all or touch std::string from it, because those allocate and are not async-signal-safe. So the handler needs the paths somewhere it can read without allocating: a small fixed table of char buffers. I'll use 8 slots of 4096 bytes, as inline variables in the header. Deleting a directory tree with only safe calls would mean writing a recursive unlink over openat and unlinkat. It is simpler to fork and execve "/bin/rm" with "-rf", "--" and the path. Both calls are on the allowed list. I'll pass an empty environment, and _exit(127) if exec fails. The parent waits with waitpid and retries on EINTR. After every slot is handled, the handler resets the signal to SIG_DFL and raises it again, so the program ends by the same signal and its exit status stays honest.

I'll install the handler lazily, only once a folder actually takes a slot, and only once, through a static initialised by a lambda. Before installing for each signal, I'll query the current disposition with sigaction. If it is SIG_IGN, as under nohup or in a background job, I leave that signal alone so it stays ignored.

There are some edge cases. If mkdtemp fails, path_ is empty and the folder claims no slot. A path that does not fit in a slot with its terminator gets no slot, and neither does any folder once all 8 slots are taken. Those folders fall back to cleanup only at normal exit, which is acceptable. The destructor clears its slot before calling remove_all, so the handler never runs rm on a folder that is already gone or being removed. Claiming a slot is not atomic against a signal arriving mid-copy. A half-copied path could at worst be a prefix of a temp path, which is a small window I accept for benchmark code. I also need the extra headers for errno, signals, memcpy and waitpid. The class comment should say the folder is now also removed when the program is interrupted.

A test should start a child that creates a ScratchFolder, send it SIGTERM, and then check two things: the folder no longer exists, and the child's status shows it was killed by SIGTERM. A second test should start the child with SIGINT ignored and check that SIGINT does not end it.